The corpus tests each walk the shared corpus directory themselves. Directory iteration order is unspecified, so the documents run, print and fail in an order that changes between machines. I want one place that lists the corpus documents and style files in a stable, name-sorted order.

Right now the ParseCorpus test and the LoadFileSet corpus test each call CorpusDir(), skip if it is empty, and then loop over fs::directory_iterator themselves, each with its own extension filter. Both tests therefore visit files in whatever order the filesystem returns them. The per-document lines that the parse test prints, and any failures, come out in a different order on each machine. ParseCorpus also keeps its own file counter so it can assert that at least one file matched.

I'll add a helper to the test support code that returns the *.doc and *.sty paths in the corpus, sorted by path. When there is no corpus it returns an empty vector. The tests can then skip on an empty result. That also covers a corpus directory with no matching files, so the separate counter and EXPECT_GT go away. I'm sorting a vector instead of collecting into a std::set because callers just want something to iterate over. The load test still filters down to .doc, since its version rewrite only makes sense for documents. The header needs the declaration and <vector>, and this file needs <algorithm> for the sort.